Fitting the naive Bayes classifier from a file (naive_bayes_classifier_from_file) is slower and heavier than it needs to be. It loads the whole predictor table and the target into memory, in two reads of the file, and then goes over every column again to find its levels and count them. On large files this means far more time and memory than simply reading the file once. The fit should take about as long as one read pass and should not keep the rows. The report must stay exactly as it is. A file holding only its header line should get a clear error.

Today do_naive_bayes_classifier takes two mixedTables, X and Y. For the target and for each predictor it calls level_rows, which hashes every row's value into an unordered_map, sorts the distinct values, builds the ordered level map and rewrites each row's index to its rank. A second loop over the N rows then fills each predictor's L×K count table. The file variant gets there through read_nb_file_xy, which builds both tables in full. By the benchmark's comment that is two read_file_mixed_table passes, one for predictors and one for the target. So the cost is two full reads, storage for every cell, and per-column passes on top. The model only needs counts: class counts, and per predictor the count for each value and class.

So I want a tally that is fed record by record. begin_record takes the target value and add(v, value) takes each predictor value. It keeps values in first-seen order and exposes class_counts, levels(v), classes() and count(v, level, class). The model builder then works from the tally alone. Its new signature takes names, kinds, positions, targetName and the tally. The file variant can read the names from its arguments with read_nb_file_names and then stream lines into the tally through tally_nb_file, with no table in between. The range variant keeps its mixedTable signature as a thin wrapper that walks the rows into the same tally. That leaves one fitting path for both, which is what makes their agreement testable. I also considered keeping the tables and only speeding up level_rows, but the memory and the double read would stay. Sorting per row on the fly would be worse, since sorting at the end over L distinct values is cheap.

Because the tally keeps first-seen order, the builder has to reorder. ranks() gives each first-seen index its ascending position. For classes I invert that into classCode, so report column k reads tally code classCode[k]. For predictors, a small order_levels helper places pointers by rank, then fills the ordered std::map with emplace_hint at the end and appends the report cells in the same pass. Count rows go to counts[v][rank[i]]. Priors and probabilities still divide by the class counts in sorted order, so the report layout is unchanged. "Number of records" now comes from the sum of the class counts, held as a double.

There are edge cases. A file with only its header gives zero records and zero classes. The report would then be one column wide (2K+1), yet row 2 writes column 1, and there would be no priors to estimate. I throw "there is no input data for x" first. Numeric 0 and -0 must land on one level, and texts must order by unsigned byte and be trimmed as before. That is the tally's job, probably through its hashing and ranking, and it needs checking. In the range wrapper the length check "The lengths of input data for x and y must be equal" now compares row counts before tallying rather than after levelling the target.

Elsewhere, the header probably needs to declare the new overload and the tally. read_file_mixed_table can share the same line reader, so kinds from the first data line, field-count errors and trimming stay identical between the two roads. The benchmark should gain a single-pass read as the baseline to compare the fit against.

The test should fit the same data through the file road and the range road and compare each against a cross-tabulation kept in ordered maps. It should use many values, more than a small table holds, texts of many lengths with shared prefixes, trailing blanks and an empty text, 0 and -0, and six classes, both text and numeric. A header-only file should yield the new message.